Every time the fast converter loads conversion tables, it rebuilds the segmentation lookup index from scratch. For s2tw that index is about 1.8 MiB and takes some milliseconds, mostly page faults on freshly allocated memory. This happens even when the tables come from the on-disk cache. The index should be built once when the tables are compiled, stored in the same table file, and read back on load. A damaged or mismatched index should be rejected like any other corrupt table data.

Right now the converter's Slot holds a ConversionTables and, next to it, a SegmentationIndex. The index is constructed after LoadOrCompileTables returns, and both are passed separately into ConvertWithTables and ConvertToBytes. So a cached table file saves only part of the startup work. I want ConversionTables to own the index, held by a unique_ptr to a forward-declared class, with an index() accessor. The plan constructor builds it at the end of compilation, Save writes it after run_reach_, and Load reads it last. Because of the forward declaration, the destructor has to move out of line, and so does the private SegmentedChain constructor. The converter then drops its own index member and the extra arguments.

Load must not trust the bytes. It must reject the file if any of these hold:
- the slot count is not a power of two at least 64, or the mask does not match it;
- the output count differs from PhraseCount;
- a pair's first/count range reaches past the trie's nodes, or its value points outside outputs (unless it is kNoValue);
- an overflow span runs past the overflow array;
- the table is completely full, which would make probing loop forever.

Tests should check that a save/load round trip converts identically, and that each kind of corruption makes Load return null. Older cache files no longer hold an index, so probably the cache format version needs a look.